The lister's fuzz target still checks the old round trip. It lets the converter rewrite the image's name field, but the converter is now expected to reproduce that field too. So the check ignores the name bytes and would miss a regression there. The target also requires every image the converter completes to list with status 0. That no longer holds when the image's Shift_JIS listing would be read as UTF-8. The target should demand a byte-identical round trip and accept exactly that one warning case, so the fuzzer keeps guarding real behaviour.

Right now check_listing_as_image lists the bytes, and if that ends with status 0 it converts the listing back. It compares the result only from NAME_FIELD_END (16) onward, plus the total size. That constant stands for ten lead-in bytes followed by the name field, and it exists because the converter always wrote "mrv" as the name. The converter and lister now carry the name through the listing, and an image with another name is named with status 2. So the first check can simply require the output to equal the input bytes exactly. I drop the offset compare and the constant. Images with another name return early because their status is not 0, so the identical-image requirement only applies to lossless listings.

The second check converts the raw bytes and requires the resulting image to list with status 0. The converter can now produce an image whose Shift_JIS listing also happens to be valid UTF-8, and the lister then warns with status 2. I don't want to accept any status 2, because that would hide other status-2 findings. So I accept status 2 only when the message starts with "The listing is valid UTF-8", checked with rfind at position 0 so it is a prefix test. Everything else still fails. The header comment should describe both rules.

The companion convert fuzz target now converts explicitly as Shift_JIS and checks that detection agrees with that. That belongs with this work. Seeds worth adding: an image with a name other than "mrv", and a Shift_JIS listing whose bytes are valid UTF-8.